When a page is asked for while another is still loading (several Navigate, GoBack, Refresh or GoHome calls in quick succession), the view can report itself idle and send DownloadComplete while the newest page is still on its way. This happens especially with local files, because the engine merges overlapping loads and reports the end of only some of them. Scripts and tests that wait on Busy then read the wrong page. Busy should hold from a request until the newest requested page has actually loaded. Requests superseded in the meantime should simply give way to the newest one.

Today every request goes straight to the engine. `Requested()` marks the view busy and, when it was idle, sets `awaitingStart_` so that a stale end is ignored. Then `load`, `back`, `forward` or `reload` runs immediately. The `loadingChanged` handler clears `busy_` and emits `DownloadComplete` on the first end it sees after a start. The earlier assumption was that a request made mid-load joins the running load and gets one end. That does not hold. When loads overlap, the engine merges them and reports ends for only some, so one end can arrive for an older load and leave the newest still going while `busy_` is already false.

I don't want to guess which end belongs to which request. Instead I will make sure only one load is ever in flight. A request made while a load runs is held. If several arrive, only the newest is kept, because older ones would only be thrown away anyway. When the current load ends, the held request starts. Busy stays true across that hand-off, and only an end with nothing waiting makes the view idle. I still emit `DownloadComplete` at each real end, as the header promises one per load. To keep waiting short, a network page that is still loading is stopped when a newer request is queued. A local file is left to finish, because stopping it is exactly the overlap that confuses the engine, and it finishes quickly anyway. Holding a stored callable plus the URL it will show lets `Load`, `GoBack`, `GoForward` and `Refresh` share one path.

Some cases need care. A request can be queued while the current load has been asked for but has not yet reported its start (`awaitingStart_`). Stopping then would hit nothing useful, so in that case I defer the stop to the start notification: if something is waiting when the start arrives, I stop there. For back and forward the target URL isn't known beforehand, so `loadingUrl_` starts empty and is filled from the start notification's URL. A request with an empty URL is never stopped until then. The anchor-move path in `urlChanged` also has to route through the same end handling, or a queued request would be stranded.

The history checks move into the start callable. Whether you can go back or forward is decided when the request actually runs, not when it was made. While something is loading I accept the request without checking, because the history may change by then. If starting fails, for example because there is nothing to go back to, the view becomes idle. When that happens at the hand-off it still emits the end it owes. `Refresh` captures the page URL at request time, and the callable refuses if the page is empty when it runs.

`Stop()` must drop the waiting request as well as clear `loading_`, so that "idle at once" stays true. The header needs the request struct, the new members, `<functional>` and `<optional>`, plus a comment explaining the one-load-at-a-time rule. Here `<utility>` is needed for `std::exchange`.

A test should fire several local-file loads back to back and check two things: Busy stays true until the last page is shown, and the shown URL is the newest one. It should do the same for a network page being superseded. It should also check that Stop during a queued request leaves the view idle and runs nothing afterwards, and that GoBack queued behind a load with no history ends idle.